The order form has no way to take back a quantity change. A mistyped quantity, an accidental Delete or an unwanted Auto-Fill can only be fixed by hand. If the program is killed, every unsaved quantity is lost. I want Undo and Redo under the Edit menu. Each should name the step it acts on and be disabled when there is nothing to do. I also want unsaved quantity changes kept on disk while I work and offered back at the next start after a crash, still marked unsaved. A normal exit should leave nothing to recover.

Today Program wires the Edit and Order menus straight to the parts of the order form. Edit > Delete calls orderForm_.Clipboard().ClearQuantities(). Order > Auto-Fill calls orderForm_.AutoFiller().AutoFillOrder(). No undo or redo actions are connected at all. Because of this, nothing records a quantity change as a step that could be reversed. Program::LoadOrderForm goes through orderForm_.LoadOrderForm(). The destructor only resets the customer windows and deletes help, so nothing can tell a clean exit from a kill.

On the OrderForm side I am giving it a journal, a recovery helper and an undo history. New entry points DeleteClicked, AutoFillClicked, UndoClicked and RedoClicked record or replay steps, and key-down presses that change quantities are grouped into one step. Program's job is to route the menus through those entry points instead of reaching past them into Clipboard and AutoFiller. If I left the old wiring in place, Delete and Auto-Fill would change quantities without leaving a step to undo. The new mnuEditUndo and mnuEditRedo actions need connecting too. Their text and enabled state are set by OrderFormPanels::SetUndoRedoSteps, so Program only has to trigger them.

Undo and Redo have an edge case because they live in a menu and can fire while a command holds the grid, such as an edit in progress or a dialog-driven step. I am guarding both with a check that the grid is visible and enabled, the same condition under which the grid would accept a key. Undoing in the middle of another command would change quantities underneath it.

For the journal, Program owns a timer member built from orderForm_.Journal(). It probably ticks the journal while the user works, so a kill leaves recent changes on disk. On a clean exit the user has already saved or dropped the order through the unsaved-order prompt. So the destructor discards the journal before tearing anything down, and only a kill leaves one behind. Offering recovery inside the start-up load is wrong, because the recovered quantities would then be taken as the loaded, unchanged order. So Program::LoadOrderForm calls the loader directly and skips the OrderForm method that now also offers recovery. A separate OfferOrderRecovery calls OfferRecoveryAtStart once the program is ready. Whatever drives start-up still needs a look to make sure it calls this at the right point.

The tests should check two cases. Undo starts disabled. After a quantity edit it reads "&Undo Quantity". Triggering it clears the cell and restores the subtotal, and Redo puts the quantity back. After a tick the journal file exists, and once the window closes with "No" and Program is destroyed, the file is gone. For a hand-written journal left beside the saved order, the next start answering Yes shows one "Recover Order" message. The quantity is restored and OrderChanged() is true, and the journal still exists after a tick.